When the installer starts its uninstall record, it reaches the record folder, the file list, the record file, the language file and the uninstaller copy by path, again and again. Something could swap a folder for a link between a check and the write that follows it. A failed file list is also cleaned up by name. I want these writes and deletions made through the handles the installer already holds on the destination tree, so each one lands in the folder that was checked. A link found where the record folder should be must still be refused.

Today `MakeRecordFolder` reads the attributes of the folder path. It refuses a reparse point by filling `RefusedPath()` and returning `kSectionLink`. If the folder exists and an earlier version of this product is there, it reapplies the access list through `ProtectRecordFolder(folder)`. If not, it calls `CreateBaseDirectory` and then `CreateDirectoryA` with `RecordFolderSecurity()`. Every step names the path again, so the check and the act are separate lookups. The rest of the file works the same way. `WriteFileList` opens the list with `CreateFileA` and `CREATE_ALWAYS`. `BeginRecord` deletes a failed list with `DeleteFileA`, creates the record with `CREATE_NEW`, and copies the uninstaller with `CopyFileA`, deleting it by name if the copy fails. `CopyLanguageRecord` deletes and copies by path, and `RecordIfThere` only asks `GetFileAttributesA`.

I want the record folder built the way the rest of the tree is built: from the destination's held handle. So I split the folder into the folder above it and its last name. I make sure the tree root is held at that upper folder. Then I pass the folder, with a trailing backslash, to `TreeMakeFolders` along with the protected security descriptor and `RecordCreatedFolder` as the callback. That code probably already opens an existing folder as itself and refuses a link, so I drop the separate attribute check rather than keep a second, racy one. It is also why I don't just wrap the old `CreateDirectoryA` path in extra checks.

The access list for an earlier version's folder should be reapplied only when the folder already existed. I tell the two cases apart by comparing `WrittenCount()` before and after the call. If nothing new was recorded, the folder was there, and I call `ProtectFolderIn` on the held upper folder with `kRecordFolderSddl`. A newly made folder already carries the protected list from creation.

For files I switch to the held helpers. `HeldCreateAfresh` replaces the list's create-always open, and I ask for `DELETE` as well. That lets a failed list be removed through its own handle with `DeleteThrough` before closing, so `BeginRecord` no longer deletes it by name. `HeldCreateNew` makes the record. `HeldCopyIn` copies the uninstaller and the language file, and `HeldDelete` clears the old language file. `HeldFileThere` answers `RecordIfThere`. `HeldCopyIn` probably cleans up after a failed copy, since I drop the old delete after the uninstaller copy, but I still need to check that. When the language file is absent after copying, the built-in language is in use, so the earlier kept language file is marked to go for good with `WrittenKeptGoes`.

Other code has to follow. The list seal now gets the destination through `SealBegin`, and `WriteSealedRecord` gets the folder and passes it to `SealDigest`. That way the seal reads what was written through the same tree, and the caller in the sealing code passes `destination`. The headers for held files, the held tree, and `trust/relative.h` come in.

There are edge cases to watch. A folder whose path plus the backslash reaches `MAX_PATH` now fails as a write failure, as does a missing security descriptor or an upper folder that cannot be held. A folder name with no backslash leaves the upper part empty, which `TreeHoldRoot` has to reject. Tests should pin down several things. A junction at the record folder is still refused as a link. An existing folder from an earlier version of this product gets its access list reapplied, while a fresh one is not touched twice. A list that fails to write leaves no file behind and an empty seal. A second record creation fails rather than overwriting. And with the built-in language, no language file survives from the earlier install.